Branch-node lookups for a key that is absent still have to touch the record itself to compare hashes. That costs a cache line beyond the node header on every miss. The branch layout should keep a small per-record hash tag next to the header, so most misses are settled there. Every in-place edit and copy of branch nodes must keep these tags consistent.

In this file, rebuildBranchInPlace lets a sub-node give way to its last leaf. It builds the record in a temporary, drops the sub-node, and then does its own splicing. It shifts the first ri records down one slot, lowers offset by recSize, relocates the new record in, and sets data and the boxed bitmap. copyBranch passes a raw records pointer and the boxed word to the builder. Under the new layout the header drops the separate boxed bitmap. Each record instead gets a tag byte, read from firstTags and then following the header, whose top bit marks boxing for plain values. So the hand-written splice would leave the tags stale. It might also need an extra word of tag space in front of the sub-nodes.

Rather than copy the tag bookkeeping here, I am calling the shared openRecordInPlace(a, b, made->hash, boxed). addRecordInPlace uses it too, so it is the one place that shifts records, writes the tag and sets data. The room check must now also allow for a.tagGrowth(), the word a tag may need. copyBranch passes the branch and a start index to recs, and reads boxed() as a derived accessor. Tests should check the following: a collapse when there is just enough room, including when the tag count crosses a word boundary; that lookups still find every record afterwards; and that boxed flags survive.